The comb's feedback chain is to run both stereo channels of OnePoleProto through one paired, double-precision path, matching BiquadProto. Right now nothing checks that processing a pair gives exactly the same samples as processing each channel on its own. Without that guarantee, stereo output could drift away from mono.

OnePoleProto currently keeps float coefficients and history, and process_pair just loops over process(v[ch], ch). Equality therefore holds by construction today. Once the filter moves to double coefficients duplicated per lane and a dsp::Pair path that loads, multiplies and stores both channels together, that equality becomes something to test. Only b0·x + b1·x1 − a1·y1 should differ in packaging, not in the order of operations. Each lane does the same double arithmetic in the same sequence as the scalar path, so I expect bit-exact results rather than something that only passes within a tolerance.

So I extend the existing ProcessPerChannel test. I copy the filter after its per-channel run so both copies start from identical non-zero history. Then for 300 samples I feed a sine on channel 0 and a sparse -0.5 impulse over a small offset on channel 1 into the copy via process(x, 0) and process(x, 1), and into the original via process_pair. I assert ASSERT_EQ per sample on both channels, with the sample index in the failure message. The existing clear() check stays at the end.